Chinese text in the embedded console pane is drawn wrong. The command processor prints all its messages in the system's code page, and on a Chinese system each character should take two cells, as the real console draws it. Where the console keeps a wide character in a single cell, with no trail cell after it, the pane draws it in one cell's width. The text is squeezed and the columns after it shift left. The cursor is placed by cell, not by where the text actually sits. Wide characters should span two cells, whichever way the console stores them.

Today CConsoleView::PaintCells walks each row cell by cell. Cells of one colour are gathered into a run and drawn with one ExtTextOutW call, and every character gets one cell width as its advance. The only double-width handling is for COMMON_LVB_TRAILING_BYTE: a trail cell adds one more cell width to the previous advance and is skipped. That works when the console stores a wide character as a lead cell plus a trail cell. A console can also store the character alone in one cell with no lead or trail flag, which Wine's console does. In that case the character is drawn in one cell and everything to its right comes in early. The caret rectangle is built from cursor.X times the cell width, so it drifts the same way.

Adding more flag checks would not help, because in the single-cell case there is no flag to read. The width has to come from the character itself. I'll make CConsoleScreen::Columns decide it. A trail cell takes zero columns, a lead cell takes two, and anything below 0x80 takes one. For any other character, if WideCharToMultiByte in the console's code page, with WC_NO_BEST_FIT_CHARS, gives exactly two bytes and reports no loss, it takes two columns; otherwise one. This matches "double-width in a DBCS code page" without my keeping a Unicode width table. It also handles a single-byte code page, where the same character takes one column.

To know the code page, Read has to record it. I'll use GetConsoleOutputCP and fall back to GetACP when that returns 0. The code page also goes into the "same" comparison, so a change of code page alone still marks the screen changed. ColumnOf(x, y) then sums the columns of the cells before x. The painter tracks a running column so that each run's rectangle and each character's advance are measured in columns, and the caret uses ColumnOf too.

Edge cases include a zero character, which stays one column and is drawn as a space. A character outside code page 936, such as À, takes one column. A full-width punctuation mark takes two. The old trail-cell path also has to keep working, since Columns returns 0 for the trail cell and 2 for its lead.

A unit test should run Columns over these cells against 936 and check 思-like 找 against 1252. The frame test echoes 找不到文件 ok through the processor and finds the row by rebuilding its text without trail cells. It should check that ColumnOf for the "o" is 11, five characters of two columns each plus a blank. Then it redraws the view and reads pixels: column 9 has ink, column 10 is blank, and column 11 has ink again. That pins down the real drawing whichever storage the console uses.